A task running on a SerialQueue should be able to delete that same queue. This happens when the last owner of an object goes away from inside one of its own callbacks. Today the destructor sees it is on its own worker thread and detaches instead of joining. The worker loop then keeps using the deleted queue's mutex and task heap after the task returns, which is undefined behaviour and shows up under AddressSanitizer. Self-destruction from a task should be supported: the worker thread should wind down cleanly with no access to freed memory.

Right now the worker thread is started with a lambda that captures `this` and calls the member `run()`. That loop locks `mutex_`, waits on `wake_`, pops from `tasks_`, unlocks, calls the task, and locks again. The destructor sets `stopping_`, notifies, and then either joins or, when it runs on the worker thread itself, detaches. The detach avoids a self-join, but it does not go far enough. Once the task that called `delete` returns, `run()` calls `lock.lock()` on a `mutex_` that belongs to a freed object. It then reads `stopping_` from the same freed object. So the detach branch exists, but nothing after it is valid.

My fix is to move everything the loop touches into a heap `State` struct: the mutex, condition variable, priority queue, sequence counter and stopping flag. The queue holds it through a `shared_ptr`. The thread lambda captures its own copy of that `shared_ptr`, and `run` becomes static and takes the state rather than `this`. Then a detached thread still owns valid memory to lock, see `stopping`, and return through. I considered having the loop skip the relock when it notices the queue is gone. That fails because the loop has no way to notice without reading the queue's own members. I also considered forbidding self-destruction, but the existing detach branch shows the case is meant to work. `label_` and `thread_` can stay as members, because only the constructor, destructor and `isCurrent` use them.

One edge case matters. The `Task` is a local inside the loop body, so its captures are destroyed only at the end of the iteration, after `lock.lock()`. Suppose a task captures the last owner of the queue. Then the queue's destructor, which locks the same non-recursive mutex, would run while the worker already holds it, and that deadlocks. A capture whose destructor calls `async` on the queue hits the same problem. So I clear the task right after calling it, before relocking. Tasks still pending at stop are not run. They stay in the state and are freed with its last owner, which may be the worker thread's copy, and I'll note that in a comment. The header needs `<memory>` and the new struct. Any other member that used `mutex_` or `tasks_`, such as the sync path, probably needs to move to `state_` too, and I still need to check that.

The test should allocate a queue with `new` and post a task that deletes it and then fulfils a promise. It waits on that promise, then sleeps briefly so the detached thread gets through its relock and return while ASan is watching.